In the Tribes 2 server query, a server that answers an info or status request more than once makes the dialog's tables grow. Every repeated reply adds its rules to the properties table again, and a repeated status reply adds its players to the users table again. The user ends up with duplicate rules, a doubled player list, and "numteams" listed several times. A repeated reply should still be read, but it should replace what the earlier reply of the same kind gave. The properties table should then show the latest info reply's rules followed by the latest status reply's, with no repeats.

Right now `OnDatagram` hands every 0x10 reply to `ParseInfo` and every status reply to `ParsePlayers`, and it does so even when a reply comes twice. `ParseInfo` builds its rows and passes them straight to `AddPropertyRows`, which appends to "PropertiesTable". `ParsePlayers` appends its own rows the same way. `ParseTextBlock` then appends "numteams" to the properties table and adds the players. Nothing is ever cleared, so each repeat makes both tables longer.

The simplest fix would be to ignore repeats. But the dialog's stated rule is that every reply is read as it comes, and a later reply can carry newer data. Another option is to clear "PropertiesTable" on each reply. That fails because the table mixes two sources: clearing it on a status reply would lose the info rules, and clearing it on an info reply would lose the status rules. So I will keep the last info reply's rows and the last status reply's rows in two members. After either reply, a single publishing step resets the properties table and writes the info rows, then the status rows. To make that work, `ParseTextBlock` has to stop writing "numteams" directly. It will take the status rows vector and append "numteams" to it, so that row belongs to the status reply. The players are a different case: they come only from the status reply. So `ParsePlayers` can reset "UsersTable" just before it parses the text block. It does this only after the fixed fields have been read, so a reply too short for those fields still returns false and leaves the tables as they were. A failed `ParseInfo` likewise keeps the previous info rows.

Some things have to change alongside this. `AddPropertyRows` in the base class now reports whether the rows fit. If the info rows do not fit, I will skip the status rows rather than write into a table that is already full. The two stored vectors must not carry over into the next query, so I will add a `ResetQuery` override that clears them. The header comments should say that a repeat replaces the earlier reply's rows, and should note what `ParseTextBlock` now writes where.

A test should send the same info reply twice and check that the properties table holds each rule once. It should send a status reply twice and check that the users table holds one set of players and that "numteams" appears once. It should also send an info reply after a status reply and check that the status rows still follow the info rows. Finally, a second status reply with different players should fully replace the first reply's players.